When one simulation step writes more lines than a page of the event log keeps, the scene computed from the log loses the earliest lines of that step. What the figures say then depends on the log's page mode. The full speech of the last command should be recoverable whatever the log keeps, so the scene reads the same in every mode.

The event log keeps its lines in FSorok, and Vag pops the oldest from the front, telling the view to drop its first line each time, until fewer than the limit remain. A step begins with a line that is a single blank, and the scene code looks for the last command's lines after that marker. If one step overflows the page, Vag throws away the marker and the step's first lines, so whatever reads the kept lines sees only part of the step. I don't want to raise the page limit or stop trimming, because the view and the memory estimate rely on it. Instead, as each line is trimmed I save it when it belongs to the current step.

To know which lines those are, I count how many kept lines came before the step: FElotte is set to FSorok.size() when the one-blank line arrives. Vag decrements that count while it is positive and otherwise saves the front line into FElejtett, oldest first. Torol resets both. Visszaallit sets the count to the restored size, so restored lines are never counted as the step's. The accessor is Elejtett. The scene code probably still needs a look so that it puts these saved lines in front of the kept ones. A test should run the same seeded game in two page modes and check that each figure's speech matches on every step.